When one second holds a full page of confirmed orders, the fetch cannot learn whether more orders share that second. It then moves on a second, and any orders left in that second are lost. The operator is told nothing: the closing message is the usual one. The closing message should add a warning that names that second, both as a local date and time and as epoch seconds. It should say that only the first page could be taken. The tests should also still be able to make the log refuse a page now that a bad date_created no longer does that.

Today the fetch asks the service for a page of up to `TfProc_Kalvora::pageSize` orders from a start second. The next request starts again from the last order's second. When a full page holds nothing later than its start second, the fetch moves one second forward and carries on. That is what the "100 in the start second" rows in `pages_data` pin down: starts at 0 and then 1. The service cannot page further inside one second. Every order in that second beyond the first page is dropped, and `moreThanAPageInOneSecond` already computes that `lost` range. Yet the operator still gets only `endMessage`, the same text as after a clean fetch. That gap is what I want to close.

The wanted result is a closing message that appends an "Atentie" note. It names the second as `yyyy-MM-dd HH:mm:ss` in the home zone and in epoch seconds, so someone can find it both in the log and on the service. It also states that only the first 100 could be taken. In the tests I build that expected text once, in a helper next to `endMessage`, so each case compares against one exact string. The production side will probably gather such warnings during the fetch and join them onto the end message. The date must be formatted in `homeZone`, not the machine's zone, or the test and the operator would read different times.

The condition has to be exact. The warning belongs only to a full page whose orders all sit in the page's start second. A full page of distinct seconds does not qualify, as in "100 on the page" and "250 over three pages". Neither does a page that ends inside a second, as in "page ends inside a second". In those cases the next request from the last order's second still reaches the rest. So I add a `fullSecond` column to `pages_data`. Only the two "100 in the start second" rows set it, and there the second named is `start`. In `sameSecondAcrossAPageBoundary` the crowded second triggers the warning only when `sameSecond` reaches `pageSize`. Below that, a page boundary inside the second is harmless. In `moreThanAPageInOneSecond` the second named is `times.at(firstIndex)`.

A second matter follows from how the log now treats dates. The other side probably records an order with an unreadable confirmation time and flags it instead of refusing the page. The `data_confirmare_invalida` filter in the max query points that way. So the "the log refuses page 2" case can no longer rely on setting `date_created` to "not-a-time". That would just be logged, and the case would stop testing a refusal.

To keep that case meaningful, I make the database itself refuse the order. I add a before-insert trigger on `log_kalvora` for the bad order's `id_doc`, with a function `pg_temp_refuz` that raises "Comanda %1 nu poate fi inregistrata.". The whole page's insert then fails, as a real database refusal would. The expected error becomes that text, with the requests still at 2 and the logged count still at 100.

One edge needs care. The function is named `pg_temp_refuz` but is not created in the session's temporary schema, and the trigger sits on the real table. The test database is probably reset between tests, but that still needs a look, so that the trigger cannot leak into later cases. The tests should pin down the exact warning text and the second it names. They should show its absence whenever the next start can still reach the rest of a second. And they should keep the refused page failing with the database's own message.